Writing a result document in UTF-16 is slow. Results run to hundreds of megabytes, so the time spent converting text to UTF-16 counts. It should be several times faster. The bytes must stay exactly what libxml2 itself produces for the same document. That holds for every spelling of the encoding users may give: UTF-16, UTF-16LE and UTF-16BE, in upper or lower case. It holds for any mix of ASCII and non-ASCII text, characters outside the Basic Multilingual Plane included. It must also hold when the output reaches the sink in several pieces. Consumers of these files must see no difference.

The writer probably hands its UTF-8 through libxml2's generic character conversion whenever an output encoding is set. That is correct but costly for UTF-16, where every byte of mostly ASCII text goes through a general converter. Everything the writer holds is already checked, valid UTF-8. So a dedicated UTF-8 to UTF-16 encoder for both byte orders can take the hot path. Runs of ASCII can be handled eight bytes at a time: test the high bits of a 64-bit word, then spread the bytes to every other position. Anything else falls back to decoding one sequence at a time and emitting surrogate pairs above U+FFFF. I would rather keep libxml2 as the reference than write expected bytes by hand. What matters is byte-for-byte equality with what libxml2 would write, including whatever it does for the plain "UTF-16" name.

The test therefore needs a helper that runs a UTF-8 string through libxml2's own handler for a given encoding name. It calls xmlFindCharEncodingHandler and feeds xmlCharEncOutFunc in a loop until the input buffer is empty. It stops if a call consumes nothing, so a stuck converter cannot hang the test. Two writers get the same calls: one without an encoding, which yields the UTF-8, and one with the encoding under test. The encoded output must equal libxml2's conversion of the UTF-8 output. This checks the whole stream, start and end tags and attributes included, not only element text.

The fast path creates edge cases, and the inputs should pin each of them. Non-ASCII characters must land at every position relative to the eight-byte blocks. Each text has 17 ASCII characters: a run of 1 to 17 'a's, then the other character, then the remaining 'b's. The other character is one of: none, two-byte ñ, three-byte €, a four-byte musical symbol, or U+10FFFD at the top of the range. The list also includes the empty text, lone €, ñ, the four-byte character, and U+FFFD. One text of 300000 'x', a €, then 300000 'y' forces the writer to flush several times. That shows the encoder does not mishandle the boundaries between the pieces it hands to the sink.

The encoding list covers "UTF-16", "UTF-16LE", "utf-16le", "UTF-16BE" and "utf-16be". Name matching must be case-insensitive, and both byte orders must be exercised. On a little-endian machine that also tests the shifted big-endian variant of the word trick. The other branch, for big-endian hosts, only runs on such hardware.

On failure, a dump of megabytes of output would be useless. So I assert the sizes first and then compare with EXPECT_TRUE, reporting only the offset of the first mismatch found with std::mismatch. The helper needs libxml/encoding.h and libxml/tree.h, and the failure report needs algorithm and iterator.